Evaluating a large population of schedules, or asking for the risk figures of one line, is slower than it should be. Each evaluation copies every OR's surgery list, plus the cancelled and unknown surgery lists, and rebuilds the per-OR entries from scratch. That is several allocations per OR per schedule, even though these paths only read totals and per-OR times. Bulk evaluation and risk should stop paying for lists nobody reads. Ordinary single evaluations must still return complete outcomes. A failed evaluation must not leave OR entries from an earlier run in the outcome.

Today EvaluateLists fills an Outcome through the host's callback. Reset starts by clearing everything, including out.ors. TakeFigures then sets the kind and, for each OR, assigns its surgeries from OR.Surgeries along with the planned time, overtime and idle time. It also assigns cancelled_surgeries and unknown_surgeries from the line outcome. Callers like RiskLists, and the population loop in the Python binding's EvaluateMany, reuse a thread's scratch Outcome from ThreadScratchOutcome. So the outer object is recycled, but clearing ors throws away every OR's inner vector. Each evaluation then allocates them again and copies every surgery number into them. In the population loop only kind, overtime, idle time and similar totals are read, so that copying is pure overhead.

The work splits into two parts. First, I stop discarding OR storage: Reset leaves out.ors alone and lets the outcome decide how many ORs there are. Probably TakeFigures already sizes out.ors from o.ORs before indexing into it, but I need to confirm that resize is there. Otherwise a line with fewer ORs would keep trailing entries. Second, I add a figures-only mode. It is carried on the host as FiguresOnly and passed into TakeFigures, which then skips the per-OR surgery lists and the cancelled and unknown lists. The scalar figures, the reason, over_capacity and the duplicate surgeries list are still filled. That last one matters because RiskLists reports the first duplicate surgery from outcome.surgeries.

I prefer a flag on EvaluateLists over a separate figures-only entry point. The evaluation path is the same either way: decimal-separator check, engine setup, building the schedule and EvaluateSchedule. Splitting it would duplicate all of that for one conditional. The parameter goes last, after the risk request, with a default of false in the declaration so existing five-argument callers keep full outcomes. The header still needs that check. RiskLists passes true, and the binding's EvaluateMany passes nullptr and true.

The edge cases come from reuse. In figures-only mode, to.surgeries is neither cleared nor assigned, so it keeps whatever an earlier evaluation on that thread left there. Figures-only callers must therefore never read OR surgery lists. I also need to check that ComputeOutcomeRisk does not look at them. A full evaluation always reassigns them, so it is unaffected by stale contents. The cancelled and unknown lists are still cleared in Reset, so in figures-only mode they come back empty, not stale. The failure path also needs care. Without Reset's clear, a PlatformError would leave the previous run's ORs in out. So I clear out.ors in the catch before ThrowError, keeping the old behaviour where a failed evaluation leaves no ORs behind.

Other pieces change alongside this. BuildScheduleFromLists now inserts each list into Schedule.Numbers in one call instead of pushing numbers one at a time, which is a small win on the same hot path. On the Python side, the Outcome class wraps a flattened copy: one array of numbers with end offsets, plus per-OR times. Returning an evaluation then makes a few allocations, not several per OR, and the nested OR objects are rebuilt only when someone asks for them.

Tests should pin down several things. Figures-only and full evaluation give identical kind, overtime, idle time, scheduled, cancelled and per-OR times for the same schedule. A full evaluation run after a figures-only one on the same thread returns correct surgery lists. An instance with fewer ORs, evaluated after one with more, reports the right OR count. A failing evaluation leaves ors empty. And the risk path still reports the duplicated surgery number.